Problems with AVI files are currently reported through a file-specific helper, common::ReportFile from common/file_report.h. The wanted outcome is that every place that refuses or partly reads a file says why through the project's general logging facility instead. Messages should still name the file and the reason, so that users keep seeing the same explanations.

In this file, SharedFile::OpenNative opens a path read-only and seeks to the end to learn its size. When either step fails, it reports the path with a "cannot open" or "cannot find the size" message that carries strerror(errno), then closes the descriptor if needed and returns nullptr. That reporting goes through common::ReportFile. I want to switch it to common::LogFailure from common/log.h, which keeps the same two arguments: path and message. That lets me drop the file_report include. The message text and the control flow stay exactly as they are. The one thing to watch is that strerror(errno) is still evaluated before ::close, so it reads the right errno.

The same swap has to happen everywhere ReportFile is called. That covers the idx1 distributor, the OpenDML index reader, and the parser's Refuse, RebuildTables and Probe. The tests' TempDir moves into a shared testsupport namespace at the same time. Whether file_report.h still has any users needs a check before I remove it. The ParseReasons tests should keep asserting that each refusal names both the file and the reason, and that index mismatches are reported only once.